Today the random seeds for pictures and sounds are bare numbers: fixed constants like 700, 720 and 77, or offsets such as seed + 1 and seed + 9 for a thing's parts. Adding or removing one part can shift or collide with the seeds of others and quietly change unrelated artwork. I want each part's seed to come from its name within its parent, so parts stay stable and independent.

Right now the header holds only Rng, and every caller makes up its own numbers. face adds 1, 2 or 9 to its seed for the coat, hair and finish. table adds x * 10 for each leg. plankWalk derives a board's seed from seed + z * 100, and sunkenBoat hard-codes 77. These sums overlap easily: face(720) uses 729 for its finish, which is close to madman's 730. Reordering a loop or adding a part moves the seeds of other things. I want a seed to be a name inside a whole. So I add a constexpr 32-bit FNV-1a, checked by a static_assert against its published value for "a", plus a small Seeds value. It is built either from a name or from a seed handed down by the caller, and calling it with a part name hashes "/" and the name onto the whole's hash. For repeated parts such as legs or boards, I also hash "#" and the four bytes of the index. That way "leg" 1 cannot collide with a part called "leg1".

I could have kept the offsets and just spread them further apart, but that only makes collisions rarer. Names also document intent at each call site. Every scene then needs converting: face, table, chair, wardrobe, plankWalk and swampShore pass part("…") to their helpers. sunkenBoat takes a seed instead of the constant. The remaining numeric call sites still need a look. Output will change once, on purpose. Tests should pin the FNV value, check that distinct names and indices give distinct seeds, and check that a named part's seed does not depend on which siblings exist.